Every command is being declared with how far a user's data rights reach into what it returns. The account-set commands are not declared yet. These are opening and un-opening the books, creating the database, and adding and deleting an account set. Each of them should state plainly that it touches no bill, list row or cost, so that a review of data reach covers every command and none is left unexplained.

The command table in this file lists the five account-set commands. Each entry gives its name, packet type, access, right number, right bits, handler and scope (System or Own), and nothing more. In other modules, such as goods and users, entries now carry one more field saying how the user's reach applies. That is either scopedBy with the kinds of data that are filtered, a Reach record naming a goods argument, or unscoped with a reason. These five are company administration. They create or remove account sets and open or un-open the books. They return no partner, warehouse, goods or account rows and no cost columns, so there is nothing here to narrow by granted data.

So I add unscoped with one shared reason to each entry and leave the names, access, right numbers and handlers alone. The existing Scope values stay as they are: System for opening, un-opening and adding, Own for creating and deleting. I use the same wording on all five, as the user module does with its single reason. I still need to check that unscoped is visible in this file, probably through Command.h. A check that walks the command tables should confirm that each of these five now reports a reach, and that it is unscoped with a non-empty reason.